Several source files in the pattern-painting code don't follow the formatting style used elsewhere in the project. Setter bodies, case labels with their returns, and small free helpers are crammed onto single lines, and some expressions run well past the usual line width. This makes the code harder to read and review, and any later automatic formatting would mix large whitespace churn into real changes. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that formatting the tree afterwards changes nothing.

In `TPatternFormPaint`, the four offset setters (`SetOffSetL`, `SetOffSetT`, `SetOffSetR`, `SetOffSetB`) are each a full function on one line. Each compares the new value with the stored `mOffSet*` member, assigns it, and calls `Invalidate()`. `ImageRect` has a switch over `mImagePosition` where each `pip*` label and its `return Bounds(...)` or `return TRect(...)` share a line. The fallback in `PaintBackground` puts the palette ternary, which chooses `FromQColor(...)` or `clBtnFace`, on one overlong line. The other files have the same pattern: `TRect`'s `QRect` constructor and `Contains`, `InflateRect` and `OffsetRect`, `TPatternPanel::ActiveHolder`, the caption rectangle in `TPatternGroupBox::paintEvent`, and the long `SystemColor` switch with trailing comments aligned by hand.

The cause is that this code was written by hand in a compact style, and that style isn't what the formatter produces. Judging by what stays put, short member functions defined inside a class body, like `Width()` or `IsEmpty()`, may stay on one line. Out-of-class and free functions with more than one statement get expanded, and so do case bodies. Any line over the width limit gets wrapped. Ternaries break before the `?` and `:`, and constructor initialiser lists move to a continuation line.

I'll apply the formatter's output as one mechanical pass over all the affected files and leave the logic alone. Hand-adjusting only the worst lines would leave the tree drifting from the formatter, and the next real edit would pick up unrelated whitespace noise. I'm also keeping behavioural fixes out of this pass so it can be reviewed just by confirming nothing but whitespace moved. For example, `ImageRect` has no `default` and falls through to `return TRect()` after the switch, and it stays exactly that way.

I need to watch a few things. In `SystemColor` the trailing comments such as "scroll bar" or "MDI workspace" have to stay attached to the right `return` once each case is split. The hand-aligned comment columns collapse to the formatter's normal spacing. Wrapping the ternaries in `PaintBackground` and `paintEvent` must not change how they group. The conditions are plain comparisons and member calls, so breaking before the operators keeps the meaning. The `constexpr` on `Contains` and the `explicit` on the `QRect` constructor must be kept when those are split across lines. Any other files in this area with the same compact style probably need the same treatment, and I should check them.

There is no new behaviour to test. The check is that everything builds and the existing tests pass as before. Running the formatter a second time over these files should produce no changes, which shows the output is stable. If the build allows it, comparing the compiled objects before and after would confirm nothing but whitespace moved.